The source code's formatting is inconsistent. Trailing comments in the session class are aligned with varying runs of spaces. Elsewhere in the project, one-line function bodies, long argument lists, chained calls and switch cases follow no single style. A uniform, tool-enforced style is wanted for the whole codebase, so that diffs show only real changes and readers stop tripping over layout. Behaviour must not change.

Right now the session class pads trailing comments on members to line up in columns. That applies to programFolder, settingsFilePath, the three Database pointers (db, nienCheDb, tinChiDb), user, staffCode, and fields of ColourScheme such as startColour and backgroundPicture. The padding uses differing numbers of spaces, so adding or renaming a member means re-aligning its neighbours by hand. The cause is that there is no shared formatter configuration. Each file carries whatever layout its author chose. I'm applying one formatter pass across the project rather than hand-editing this file, because the same drift turns up elsewhere. Small bodies like mainDb and defaultEmbeddedDatabase sit on one line, `.arg` chains are packed together, and case labels share a line with their return.

In this file the result is that each trailing comment follows its member after a single space, with no column alignment. Names, default values such as style = 10 and menuStyle = 9, and the comment text stay exactly as they are. Nothing is semantic, so the check is that the project still builds and that existing tests behave the same. A format-check step would probably be worth adding so the style holds from here on.